Several lines in the mesh improvement sources run past the project's column limit, mostly long function signatures and calls. The formatter check flags them and they make side-by-side review awkward. Bring these files within the limit without changing any behaviour.

In this file, two lines exceed the limit. One is the definition of detail::swap_for_valence_rebuilt, which puts the output, seam_f and guard parameters on a single line. The other is the call to swap_for_valence_on inside swap_for_valence, which builds a LengthGuard from size_field and target_edge_length inline. The fix is purely a rewrap. The signature's guard parameter moves to a continuation line aligned under the open parenthesis. In the call, the LengthGuard argument starts a new line so that inc and Keep::nothing follow it.

I want the wrap to match what the formatter would produce. That way the check stays quiet, and the declaration in the header wraps at the same point as the definition. No identifier, argument order or expression changes, so nothing new needs testing. The existing tests should pass unchanged, and the format check should come out clean.